The SSH port is handled as text. The connect flow already validates it into a range of 1–65535 and falls back to 22 when it is not a number. Then the tunnel code parses that text a second time with its own lenient number reader, and that reader rounds fractions, skips trailing junk and turns bad input into 0. I want the chosen port carried as a real port number from the moment it is settled. That way there is one interpretation of it, and the tunnels use it directly.

Right now ConnectValues::CurrentPort is a QString. sshPortOrDefault checks it with toInt into the 1–65535 range and returns the trimmed text, or DefaultSshPort() as "22". StartTunnel then passes it through PortNumber, which relies on WholeNumber. WholeNumber reads a leading sign, digits and one point, rounds ties to even, returns 0 outside the qint32 range, and PortNumber maps anything not in 1–65535 to 0. That is a second, looser parser for a value that was already validated, and the two disagree. For example, "22.7" fails toInt in the connect flow but would become 23 in the tunnel. Keeping both invites drift. So I make CurrentPort a quint16 defaulting to 0, have sshPortOrDefault return quint16(number) or DefaultSshPort, and turn DefaultSshPort into a static constexpr quint16 of 22. StartTunnel then hands m_current.CurrentPort straight to SetServerPort.

With no callers left, WholeNumber and PortNumber go away along with their declarations and the wholeNumber data-driven test. Every aggregate initialiser of ConnectValues has to change. The tunnel tests and the host-key test build it from quint16(port()), and the empty-port case now passes 0. The connect-flow test compares against quint16(22). I should grep for other readers of CurrentPort or DefaultSshPort(), such as display or logging code, since those probably still expect a string. The tests should pin down that a port of 0 does not connect, and that a missing ServerPort yields 22.